A loaded project holds many transitions, and each one carries its own room for view drawing data: the arrow, an optional hit region, a polyline of up to nine points and the label rectangle. Only transitions that a view has actually drawn ever fill these in, so most of that memory is wasted, which matters in large projects. Transitions that were never drawn should cost far less. Their drawing getters must still answer as before, with a default arrow, no hit region, an empty polyline and an empty label rectangle. A cloned transition and its source must still draw independently of each other.

Right now CTransitionKav keeps arrow_, hitRegion_, polyline_ and labelRect_ as direct members, so every transition pays for a CArrow, an optional HitRegion, an empty vector and a WindowRect whether or not a view ever touches them. The model only stores and copies these values for the views. In a freshly loaded project most transitions are never drawn, so this is dead weight on a numerous object, the same concern that leads to sparse storage for step texts.

I plan to gather the four fields into a private DrawingData struct held through a std::unique_ptr. Drawing() creates the struct on first use and returns it for the setters. DrawingOrNone() returns the held struct, or a shared, default-built, never-modified instance when there is none. The getters can keep their const-reference return types because that shared instance lives for the whole program. I considered making each field its own optional, but that still reserves room for all of them inline and saves little. A single pointer costs one word on an undrawn transition. Any setter allocates, even SetHitRegion(std::nullopt) or SetPolyline({}). That is harmless, since only a view that draws calls them. SetPolyline keeps its truncation to kMaxPolylinePoints before storing.

Once a unique_ptr member is added, the implicit copy of the class goes away, and a shallow copy would be wrong in any case. Clone needs a look. If it builds the copy through the copy constructor or copies members by hand, it has to allocate a new DrawingData copied from the source, and only when the source has one. A copy of an undrawn transition should stay without drawing data. I also have to write Drawing() and DrawingOrNone() in the source file and check that nothing else reaches the old member names directly.

The test should pin down both cases. First, a copy of an undrawn transition reports no hit region, an empty polyline and a default label rectangle, and setting a label rectangle on the copy leaves the source's rectangle at its default. Second, a copy of a drawn transition is independent of its source. Clearing the copy's polyline and giving the copy a hit region leaves the source's polyline intact and its hit region null. Resetting the source's hit region leaves the copy's three-point polygon in place.